The picture dialog's preview stays blank without a word when the named file is not a picture or cannot be found. The user cannot tell a typo from a broken file. It also ignores names relative to the page being edited, although that is how pictures are usually referenced. Wanted: a message for each local file that is missing or unreadable, naming the file. Names relative to a saved page are looked up beside it. Web addresses, relative names on an unsaved page and empty names stay quiet. The dialog stays open with the name as typed, and a cancelled file chooser changes nothing. The filter dialog's width and height should also carry units.

The current test for the picture preview pins down the quiet behaviour. LoadPreview returns false for a junk GIF, a missing file and the bare name "p". The Answerer sees zero messages, and the Width field keeps the 37 it got from the real image. So a user who types a wrong name, or picks a damaged file, sees an empty preview and no reason for it. Relative names fail because nothing ties the dialog to the document's location. "p" is treated the same as a genuinely missing file.

The cause is that LoadPreview cannot tell "I could not look" apart from "I looked and it is not there or not a picture". I want that split made visible. A web address, an empty name, or a relative name with no saved page to resolve against cannot be checked, so it stays silent. A name that resolves to a local path either loads or yields one message. For the missing file, the message text should contain the file name, so I check that "none.gif" appears in the second message. Resolving relative names needs the dialog to learn the document's file. A callable on the dialog suits this better than a fixed string, because the page may be saved while the dialog is open. In the test I point it at page.htm in the tmp folder, and "pic.bmp" then loads, probably the same picture written earlier beside it.

The typing path needs care. The existing rule, that typing key by key tries nothing until the typing is done, must survive. Otherwise every keystroke would now raise a message. So the test types "none.gif" and checks that no message has appeared yet. It then presses Tab and settles, and expects exactly one message. With the page now saved, "none.gif" resolves to a missing file beside it, which is why a message is due. Afterwards the dialog must still be visible and the field must still read "none.gif". A failed preview must neither close the dialog nor rewrite what the user typed. The message box needs an active window, so I set the dialog active and let a scripted user click OK.

The file chooser is the other way in. Pressing Escape in it must leave the field at "none.gif" with no message, since cancelling is not an error. Choosing the real picture must show it silently. To prove the preview really reloaded rather than keeping stale sizes, I first set Width to 1 and expect it back at 37 after the pick.

Separately, the filter dialog writes "width:30; height:10" with bare numbers. Browsers probably ignore unitless lengths outside quirks mode, so the effect box collapses. The expected strings in the blur and alpha cases become "30px", "50px" and "10px". Other dialogs get the same treatment, so the expectations in those tests change alongside.

I rename the test to say the preview now explains why it stays blank. I also split the Answerer into its own scope, so its count of 2 covers only the direct calls and does not catch the later typing and chooser messages. The include for QApplication comes with setActiveWindow.